Tests and screen captures wait for conditions by calling Qt's test-library wait directly, scattered across many files. All these waits should go through one shared project helper, so they behave the same way and any change to how waiting works happens in one place.

Right now each caller hands a condition and a timeout straight to QTest::qWaitFor. That includes the school-list screen, the web screens' waitForPage, the web helpers' evaluate and waitForTitle, the bridge and web-view tests, the end-to-end waitFor and the RealClock test. Each one depends on that function's own event loop. Any change in how the project wants waits to run would have to be made at every call site. That might mean making sure MainQueue work gets served, or how the loop is pumped. Some files already wrap it in a local waitFor, which duplicates the same idea. So I'm putting one wait in a shared test-support header. It takes the same arguments, a callable and a timeout in milliseconds, and returns bool, so every call swaps one for one. The existing timeouts (kListTimeoutMs, kEngineTimeoutMs, 10000) stay as they are. Callers that ignore the result keep working.

There are two edge cases. First, some conditions call evaluate, which itself waits, so the helper has to tolerate nested waits. Second, the helper must return as soon as the condition holds and return false once the time runs out. A test should pin both of these. It should also check that zero-delay work posted through MainQueue::async runs during the wait, which the RealClock test already depends on.